The progress map's printed and PDF title always reads the generic "Progress map" caption, even when several learners share the program. A report should name the learner it belongs to, the same way the window title does, so that printouts for different learners can be told apart.

Today the report builder `map` makes its title band from `texts.text(u"vProgressCaption")` plus " - " and the period name. That means the report can only ever show the fixed caption. The window now works out a title that includes the learner when one is set and falls back to the plain caption when the learner is empty. Deciding that inside the report code would require the report to know about settings and learners. Instead I pass the finished title in as a new `title` parameter placed before `periodName`. The report then joins it with the period exactly as before. The `Captions` argument stays in the signature because the trend part probably still reads its texts from it.

Both callers, `printMap` and `saveMapPdf`, have to pass `mapTitle()`, so the preview and the PDF cannot disagree. A test should build the map with a given title and check that the "Title" element's text is that title followed by " - " and the period name. It should cover both an empty learner and a named one.